The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, access specifiers are indented in different ways, and short loops and if/else bodies sometimes sit on the same line as their header. Running the project's formatter over these files therefore rewrites them. That means every later change to a touched file picks up unrelated whitespace noise in review.

I want these files brought into the project's formatting style, so that the formatter leaves them untouched from now on. Nothing about behaviour, test coverage or any string value should change.

Their problem is layout only. In the test file, the `voltageSumLimiter` member initialiser is one long line. The `state(int ch)` helper puts its whole body on its declaration line. The `protected:` label sits at column zero. One `for` loop keeps its `trigger()` call and trailing comment on the header line. Several `EXPECT_NE` calls and the braced list of variable names in `ChannelDirectoryHoldsTheModulesVariables` are wrapped in a way the formatter would not choose. The same kinds of problems appear elsewhere: the `channelRegisters` table packs two entries per line, the `PiezoDriverChannel` constructor initialiser list has overlong entries, the `StateMachine` header has flush-left `public:` labels, and the application tests contain one-line `if`/`else` statements and loops.

The cause is simply that this code was never run through the formatter, or was run under different settings. I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would pay for it. So I will apply the formatter's output as it stands.

That output has several regular effects. Access specifiers get a one-space indent. Loop and `if`/`else` bodies move onto their own lines. Function bodies that do not fit move off the signature line. Long argument lists break after an opening brace or parenthesis and use a continuation indent. Streamed `<< msg` and `<< v.path` tails move to the next line. In the register table, the formatter would keep the two-column alignment only if I fought it, so I accept one entry per line. That also reads better as the list of registers changes.

I need care with string literals, because several tests match on message text. I will not split, join or edit any literal. That includes the description strings of the channel modules and the rejection messages compared with `find`. The formatter does not break string literals, so the long ones force a break before them instead. The raw XML literal in `ConfigurationFaultsStopStartUpWithTheirReason` is an extreme case: it cannot fit even on its own continuation line. The formatter moves it to a fresh line after `dir.write(` and leaves it over-long, which I accept. The trailing comment after `trigger()` moves with its statement onto the body line and keeps its meaning.

No other code needs to change. All the edits are whitespace and line breaks, so symbols, includes and build rules stay the same. Other files in the project may carry the same kinds of deviations. They would need the same treatment before a formatting check could be enforced, and I still need to check that.

For verification, the behaviour tests are the guard. The channel, deploy and application suites should build and pass exactly as before, since no token changes. The real check of this work is that running the formatter a second time over these files produces no further changes. Comparing the files with whitespace ignored should show no difference at all. That confirms no identifier or string was altered by accident.